When the set-up page judges a spot's betting lines on its small budget and that budget runs out, the bound's verdict is taken as a refusal, even though the build's larger budget may find every line within the limit. The result should report whether the bound judged alone. Then the page can leave such spots undecided instead of wrongly refusing them, and tests can confirm it.

Today `longest_betting_line` returns a `BettingLine` holding only a count and a street. When the tree has more betting situations than `state_budget`, it falls back to `bound_of(node, root, limit_ + 1)`. The caller cannot tell that count apart from a line actually found past the limit. The page calls this with a smaller budget. So a spot the build would accept can show as refused with a street named, and the page cannot choose to stay silent. I'll add a `by_bound` flag to `BettingLine` and set it only on the bound fallback path. This is better than a new function: every caller keeps the same call and can read the flag when it needs it.

In the street-by-street test, the spots marked `refused` exceed the budget by construction. So besides the count being above 200, I'll assert `line.by_bound`, which pins down that no such line was found and the bound alone decided. The header comment should now say that a smaller budget leaves more to the bound rather than refusing it.